The source tree mixes English directory names such as tariff/, zones/, profiles/ and calllog/ with German ones such as basis/, bedienung/ and uebersicht/. The includes should use the German directory names throughout. Include blocks should also follow one ordering convention, so the codebase reads consistently.

This test file includes its tariff and zone headers through the tariff/ and zones/ paths. The other modules (basis, bedienung, uebersicht, zarn-daten) are already named in German. Across the project the directories are being renamed: tariff becomes tarif and zones becomes zonen. Elsewhere profiles becomes einstellungen and calllog becomes partner. Every include of the old paths has to follow the rename or the build breaks. In this file that means the Anbieterverzeichnis, Tariftabelle, AuslandDatei, Tarifstand and VorwahlDatei headers. Keeping compatibility forwarding headers at the old paths would only preserve the mixed naming, so I update the includes directly.

While I'm in the include block, I apply the ordering the other files are moving to. Project headers go first, then gtest/gtest.h in its own group, then the standard headers such as bit. Nothing changes in behaviour. The check is that the test target still compiles and its existing reader tests pass unchanged.